The sequence and count-range descriptor builders take their kind as a raw integer code and only recognise it by comparing against 6 and 7. A reader has to know that those numbers mean list and tuple, and a caller can pass any integer at all. The rest of the descriptor code and its tests are moving to a named kind enumeration. These builders should take that same named kind and accept lists and tuples by name. They should behave exactly as before and return no descriptor for any other kind.

Today build_sequence_automaton and count_range_descr both take a KindCode and return nullopt unless it equals 6 or 7. min_count_descr and max_count_descr simply forward their KindCode to count_range_descr. The header comments also talk about "a kind code other than 6 and 7". So the list/tuple meaning lives only in magic numbers. Elsewhere callers are being moved to Kind values such as Kind::Int, Kind::List and Kind::Other, and the test helpers now build sequences with Kind::List. These signatures have to follow, or every call site would need to convert back to a number.

I'll change the parameter type to Kind on all four functions, in both the declarations and the definitions. The guard becomes a comparison against Kind::List and Kind::Tuple. I'm not adding an overload that keeps KindCode. That would keep the integer path alive and defeat the point, and the compiler is the best way to find callers that still pass integers. The header comment gets reworded to name List and Tuple. Nothing else in the bodies changes. The kMaxCountItems caps, the empty result when most < least, and the automaton construction all stay as they are.

Any remaining callers that pass literal 6 or 7 will fail to compile and need updating. I still need to look for them across the project. A test should check three things. Kind::List and Kind::Tuple give the same descriptors as before. Another kind, such as Kind::Set or Kind::Int, gives nullopt from all four builders. The count caps behave as before.